The idle-CPU benchmark ends with its own "Meets the target." or "Misses the target." line. That line stays out of the combined results table that the other benchmarks now feed. Its verdict should appear in that table in the same form as theirs, so that one table shows every benchmark after a run.

Today this benchmark's main measures wall time, ticks and CPU time. It prints a detail line with the percentage of one core and kCpuTarget, then a bare line saying whether percent < kCpuTarget. The other benchmarks are moving to the shared support header. There, reportRow appends a row to the results file in the build folder, and the report tool prints all those rows as one table. This benchmark doesn't use that path yet, so its result is missing from the table. I include BenchSupport.h and replace the verdict line with a reportRow call. The row has no reference side, so it takes "-" for the reference and the ratio. A paired run doesn't fit because nothing on the SQLite side compares with it.

Idle CPU depends on the display platform, so I put QGuiApplication::platformName() in the row name. Then offscreen runs can't be confused with runs on a real display. The value and the target go through bench::format, giving "%.2f %%" for the measurement and "< %.1f %%" for the target. The percent sign has to be doubled in each pattern. The detailed printf above stays as it is. A check should pin down that the row lands in the results file with held true only when percent is strictly below kCpuTarget.